Before the service starts serving, it creates the temporary folder for request content if the folder is missing, then uses it whatever it turns out to be. That folder may be a symbolic link, belong to another user, or be writable by others. Clients' request content would then be written into a place the service does not control. The service should check the folder first. If it is a link, or is not the service's own, the service should refuse to serve and say why. When the folder is its own but has loose permissions, it should narrow them. The clamd front end should also receive the new clam_socket_group, clam_socket_mode and clamd_version_style settings.

Today ServeUntilStopped takes settings.clamd.tempFolder as a C string. If IsDirectory says the folder is missing, it calls CreateDirectoryPath and ignores the result, then builds the FrontEnd. Nothing looks at who owns the folder, what mode it has, or whether the name is a symbolic link. Content past what fits in memory goes to unnamed files there. So the folder's owner and permissions decide who can reach clients' data, and the service never checks them.

I'll move this into a function, PrepareTemporaryFolder, that returns whether the folder may be used and fills an error text. When the folder is missing, it is created and, if creation succeeds, given mode 0700. The folder is then opened with O_DIRECTORY | O_NOFOLLOW, and once it opens every later check goes through that descriptor: fstat for owner and mode, fchmod for narrowing. The code as it stands suggests another way, which is to stat the path and chmod the path. I won't do that, because the object examined and the object changed could then differ. Opening with O_NOFOLLOW also means the folder's own name is never followed when it is a link.

The rule for "own" is that st_uid equals geteuid(), and the folder is either sticky or has neither group nor other write bits (022). If it is its own, not sticky, and has any group or other bits (077), I narrow it to 0700 with fchmod. If that fails, I log a warning and keep going. A sticky folder the service owns is accepted as it is. A folder that fails the rule makes the function return false, with a message giving the owner and the octal mode and saying how to fix it. ServeUntilStopped then logs at LOG_ERROR and returns false.

Failing to open the folder splits two ways. ELOOP, or an lstat showing a link, means a link and a refusal. Any other reason (a missing path, ENOTDIR, permission) only produces a warning and returns true. Only requests that overflow memory need the folder, so those requests fail rather than the whole service. One point needs a look: the default folder is "/tmp". That folder is sticky, but when the service does not run as root its owner is not the effective user, so the ownership rule refuses it. How deployments set server_tmp_dir should be checked against that. Since the error string is now filled before FrontEnd is built, I declare it earlier and reuse it for frontEnd.Start. PrepareTemporaryFolder clears it at entry, but nothing shown clears it before frontEnd.Start, so a warning left over from the folder step could mix with a start error.

Alongside this, FrontEndSettingsFrom has to pass through the new configuration. clam_socket_group and clam_socket_mode go into clamd.unixAccess. clamd_version_style becomes ClamdVersionStyle::kClamav only for the text "clamav", and kSentaur otherwise. The config reader already accepts only "sentaur" or "clamav", so the default mapping stays consistent. The FrontEnd side that applies the socket group and mode probably still needs a look.

Tests should pin down these cases:
- A missing folder ends up created with mode 0700.
- An owned folder at 0755 is accepted and narrowed to 0700.
- An owned folder at 1777 is accepted and left unchanged.
- A non-sticky folder with group or other write bits is refused, and the message names the owner and the mode.
- A symbolic link to a good directory is refused, with the link message.
- A plain file at the path gives a warning and true.
- The version style mapping covers "clamav", "sentaur" and the default.